A ZIP archive whose entries share bytes can still be mounted as a source today. For example, a thousand central records can point at one local header, or one entry's local header can sit inside another's data. Such an archive is how a small file expands without bound, and every load of a shared entry reads the same data again. Only extraction refuses it; mounting and loading go ahead. The wanted outcome is that mounting refuses the whole archive with one warning naming two of the entries, and adds no source. Archives whose entries lie apart, in any order, must keep mounting silently.

Today the check for shared bytes lives only in the extractor. It collects each entry's local header offset, sorts the offsets, and reads each local header through a `HeaderWindow`, a 4096-byte buffer filled by `pread`. That gives each entry a span covering its fixed header, name, extra field and compressed data. An entry overlaps another exactly when it starts before the furthest end seen so far. `SourceZip` does none of this. Its directory read checks that records are short-free and correctly signed, and then accepts the archive. So the extractor's own test has to assert that `SourceZip` stays `Valid` and that the second entry still loads.

I want the refusal at mount time, in the directory read. Refusing per `Load` is not enough, because whether an entry overlaps depends on all the others. If the directory read refuses the whole archive, one check covers both loading and extraction. I am moving `Span` and `FindOverlap` into the ZIP source. I am dropping `HeaderWindow` rather than copying it. It reads a fresh 4 KiB at each miss and keeps its own buffer. Instead, the source's directory buffer (`cZip::Buffer<cZip::ReaderDirectory>`) can be filled with `ReadFrom`, sized to reach the last header in a run. A run holds headers that follow one another within 4 KiB and fit within `cZip::BufferSize` (up to 64 KiB). Close headers then cost no system call each, and headers far apart cost only their 30 bytes.

The central records alone do not reveal every overlap. A local header's own name and extra-field lengths can carry its data over the next header. So the check still has to read the local headers. A header that does not read, or is mis-signed, counts only its fixed part, and loading that entry refuses it later. An empty entry placed on another entry's header starts before that entry's end, so it is refused. That is right, because it shares header bytes. The last entry's extra field running over the central directory is a different case: no entry owns that area, so it is not refused. Entries laid end to end, empty ones, folders, gaps between entries, and central records in another order than their local headers must all pass with an empty log.

The warning must say "share their bytes" and name the two entries, for example "m223" and "m224". It must be a single line. A refused archive leaves `Files` empty, and any `Load` then fails. `cIO::AddSourceZip` has to log "Can't add source ZIP" and leave the source count as it was. That part probably follows already from `Valid` being false, but the test should check it under the sources mutex.

Other things need updating too. The extractor's header comment should now say that the directory read has refused shared bytes before any write. The source's header comment should list this refusal. The extractor test should expect `SourceZip` to be invalid and `Load` to fail, no longer reading the data back.

The new test should cover one local header with a thousand records on it, and a header nested in another entry's data. It should cover a local extra field over the next header, an empty entry on a header, entries apart, and a gap with reordered records. It also needs a 300-entry archive with some 70000-byte entries, so the header reads span more than one window. That archive should be patched at index 223, at index 0, and at the last index, which is not refused, plus left unpatched, which is not refused.